The picture control decodes its full source image even when the display runs at ratio 1 and only half the resolution is ever drawn. For a JPEG like the splash logo this costs time and memory for pixels that are thrown away. The source should be read at the first paint, at no more resolution than that paint needs. A cheaper read must not change what appears on screen. At ratio 1 or 2, and for controls smaller than half the source or larger than the source, the picture should look like the full source scaled smoothly to the control's pixels.

PictureBox keeps its source in m_image and a smoothly scaled copy in m_scaled, sized to the pixels the control covers. Sources are made at twice the shown size or more, so at ratio 1 at least three quarters of the decoded pixels are wasted. I plan to load lazily through a picture(ratio) helper. Below a ratio of 1.5 it asks the reader for a JPEG at half size, which the JPEG decoder can produce cheaply. It records that choice in m_readForHalf, so a later paint at a higher ratio rereads the file at full size.

I considered decoding fully and scaling down, as the code does now, or caching several sizes. Both keep the full decode on the common path, which is the cost I want to avoid. A half-size JPEG read is not identical to a full decode followed by smooth scaling, so I have to show that the output is close enough. Two edge cases matter. A control larger than the source must still be upscaled from whatever was read. A control smaller than half the source scales down further from the half image. The flag has to flip correctly when the ratio changes between paints, for example when the window moves to another screen.

The test draws a PictureBox with logo.jpg at a given ratio and size. It compares the result with the resource loaded at full size, scaled with Qt::SmoothTransformation to size times ratio and converted to RGB32. It checks the two images have the same size and a mean brightness difference below 2.0. The rows cover the splash size at ratios 1 and 2, a size below half the source, and a size larger than the source. The test reuses the file's existing drawn and brightness helpers and needs the picturebox header.